The rate converter's SIMD kernel list includes an AVX-512 path. It needs a GCC warning workaround and is extra code to keep correct, and nothing shows that it pays for itself. Remove it, so the kernels are AVX2, SSE2 and portable, and update the documented list of names. The 16-bit coefficient rows also start wherever the allocator puts them, so row loads can straddle cache lines. Make every row start on a 64-byte boundary. Finally, the benchmarks only time the best kernel. Each available kernel should be timed on its own so the kernels can be compared.

Today kKernels lists "avx512", "avx2" and "sse2" ahead of the portable one, and HasAvx512 picks the first on any CPU with avx512f, avx512bw and avx512vl. RunAvx512 does a madd over each 32-tap half of a row, folds the partial sums through unpacks, and then runs the same 64-bit finish as the AVX2 kernel. It needs a pragma to silence GCC 12's -Wmaybe-uninitialized on the unpack intrinsics. The only per-output work it saves is a few 256-bit madds. The finish is identical, and the sample loads from the planes are unaligned whatever the kernel. I expect it is not clearly ahead of AVX2, and its wider loads split cache lines more often. Rather than keep tuning it, I am dropping it along with HasAvx512 and its table entry. RateKernelNames and SelectRateKernel need no change of their own because they work off kKernels. Only the header comment that lists the names has to lose "avx512".

The alignment fix applies to the coefficients, which are what every kernel reads for each output. coefficients16_ is a std::vector<int16_t> holding L rows of 64 taps, 128 bytes each, at whatever address the allocator returns. I want the first row on a 64-byte boundary. Then every row does too, since 128 is a multiple of 64, and no 16- or 32-byte load from a row crosses a line. Over-aligning the vector's allocator would also work, but it is heavier. I will over-allocate by 32 elements instead. I then compute table16_offset_ as (64 − address mod 64) mod 64, divided by sizeof(int16_t). That is exact because vector data of int16_t is at least 2-byte aligned. The largest offset is 31 elements, so the 32 spare elements always cover it.

The setup loop fills the rows through a pointer at that offset. Read passes coefficients16_.data() plus the offset into LRateState, so the kernels stay as they are. The offset is only valid for that buffer. If the vector were ever reassigned, resized or copied into a new allocation, the offset would be stale. As far as I know the vector is filled once in the constructor. Still, I should check that nothing copies an LSRCConvertRate or touches coefficients16_ later. The filler never writes taps 31 and 32 and relies on the zero fill from assign, and that is unchanged. The slack elements before and after the table stay zero and are never read.

For the benchmarks, BM_Kelvane becomes a wrapper around a helper that takes a kernel name. The helper selects that kernel only while it builds the converter, then restores the default with SelectRateKernel(""). That way later benchmarks are not left on a forced kernel. I register one benchmark per name from RateKernelNames, using the same rate pairs. That registration is dynamic and needs to happen before benchmark::Initialize, so BENCHMARK_MAIN gives way to a hand-written main that registers the kernels first and then does what the macro does.

The edge cases are small. On a non-x86 build the list is just the portable kernel, which the alignment still helps. The fast_ decision is untouched, because it depends only on the channel count and the tap values.

Tests should confirm that RateKernelNames no longer returns "avx512" and that SelectRateKernel("avx512") now returns false. Every remaining kernel should still produce the same output as the exact path for mono and stereo at several rate pairs. If there is a test hook, it should also check that the pointer handed to the kernels is 64-byte aligned.